The input hold, which shows a busy cursor and filters input while the program waits, pulls in the full widgets module through QApplication and qApp. It only needs GUI and core facilities. It should depend on no more than that, so the platform layer stays free of widgets.

Right now InputHold includes QApplication. It calls QApplication::setOverrideCursor with Qt::WaitCursor and installs itself as an event filter through qApp. Its destructor then removes the filter and restores the cursor. None of this is widget-specific. The override cursor belongs to QGuiApplication, and installing or removing an event filter belongs to the core application object. The other files probably move widget code into a widgets area and keep platform for lower-level pieces. If so, this file is an odd one out in depending on QApplication.

So I am switching it to QGuiApplication::setOverrideCursor and restoreOverrideCursor, passing an explicit QCursor, and to QCoreApplication::instance() for the filter calls. I include QCursor and QGuiApplication in place of QApplication. The behaviour should not change. The setup and teardown stay paired, and the eventFilter and escape handling are left alone. The build files for this layer probably need a look to see whether the widgets dependency can now go. A test should confirm that the wait cursor appears while a hold exists, is restored once it is destroyed, and that Escape still calls onEscape.